A laid-out file counts as "unchanged" by two different rules. The image reader checks device, inode, size, nanosecond modification time and change time. The genisoimage path checks only that the file is regular, its size, and its modification second. A replaced file can slip past the weaker rule. Both paths should apply one strict rule.

Today `unchanged` calls fstat on the open descriptor. It requires a regular file and compares device, inode, size, and both the modification and change times to the nanosecond, using a local `sameTime` helper. The genisoimage code's `changedFile` does its own `stat` and compares far less. The two rules have drifted apart. I want one value type that captures a file's identity, built from a `struct stat` or from a descriptor, and `LaidOutNode::identity()` to give the recorded one. Then both sites reduce to a single equality, and `sameTime` and the inline timespec building go away.

The regular-file test has to survive inside that type. Building the identity from a non-regular file should never compare equal, and I still need to confirm it does that. A failed fstat must also count as changed. The node's device and inode need casting to a fixed width so the comparison matches on every platform. A test should replace a laid-out file with one of the same size and same modification second, and expect both paths to reject it. It should do the same for a pipe put in the file's place.